A tester running apps under the host cannot make banner ads fail or header bidding fail, and cannot choose what targeting a successful bid returns. Every ad loads and every bid succeeds with fixed data. Ad and bidding error paths therefore go untested. The settings should let a user fail ad loads with a given description, fail bids with a given integer error code, and supply the targeting pairs of a successful bid.

The settings table is one row per setting. Each row has a name, a type, a default, a description and an optional validator. I can add three rows there. `adLoadError` is Text and defaults to empty, which means ads fill. It needs no validator, since any description will do. `bidErrorCode` is a Number defaulting to 0, which means bids succeed. The bidding client probably takes an int, so a Number setting alone lets through fractions and values past the int range. I add a validator that accepts only whole values from -2147483648 to 2147483647, checking with `std::trunc`. I assume the validator runs only after the type check, so dereferencing `asNumber()` is sound. That is worth confirming.

`bidTargeting` is a TextList whose default holds "bid_id=demo-1" and "bid_price=0.50". Its validator rejects any entry that has no '=' or that starts with '='. It quotes the bad pair back through `inQuotes`. A value may be empty, and later '=' characters stay part of the value. No gap: an empty string never reaches `front()`. The order of the `||` protects it, since an empty string has no '=' and the first test already rejects it. The code that reads these settings for the ad and bidding layers still has to be written. Tests should pin the bounds at both extremes, a rejected fraction, a rejected "=x" pair and a pair with no '=', and the defaults.